When a global hotkey cannot be taken because another program or the system already holds that key combination, the Hotkeys preferences give no sign of it. The row looks normal, and the user is left guessing why the shortcut does nothing. Each affected row should show a short red note under it, saying that another program or the system holds that shortcut and naming the shortcut as it is displayed. The note should follow the binding if the user changes it, and go away once the conflict ends. Any other note on the row should be left as it is.

Today HotkeyRow is a Row. It passes the action's display name, the console-default hint and a fresh HotkeyRecorderField as the trailing widget to the Row constructor, and it keeps the recorder by casting trailing(). Its render() only relabels the recall rows, using "Recall: " plus the reference level's label, or the plain display name when the level is gone. A Row has no room for anything below its label-and-field line, so there is nowhere to tell the user that a binding could not be registered.

I could add an optional notice line to Row itself. But Row is a shared kit piece, probably used by many other preference rows, and only hotkey rows need a warning line. So I'll make HotkeyRow a plain VellWidget that owns a Row and a Caption in a zero-margin QVBoxLayout, with noticeSpacing between them. The Caption is red and hidden until needed. Because of that, I have to forward what callers used to get from the base class: label(), hint() and firstBaseline(). The section layout probably aligns rows by baseline, so that forward matters. render() has to go through row_->setLabel. The size policy is set to expand horizontally so the wrapper fills the width the way the Row did.

The notice gets a small API of its own: set, clear, read. setNotice returns early when the text has not changed, so onNoticeChanged fires only on a real change. The section can then relay it without noise, probably to resize or relayout the window. notice() reports an empty string while the caption is hidden, so "no notice" has a single meaning.

The held-elsewhere state sits on top of that. setHeldElsewhere(true) builds "Another program or the system holds %1." from the current binding's displayString(). If the action has no binding, it falls back to "this shortcut". I remember the exact text I put up in shownHeldText_. When the state goes back to false, I clear the notice only if it still equals that text. A notice set by someone else in the meantime must stay. The binding can also change while the state is still held, for example after a new recording. So render() refreshes the held text, but only if the notice on screen is still mine.

Outside this file, HotkeysSection needs showHeldElsewhere(set of actions), which marks the listed rows and unmarks all the others. It also needs onNoticesChanged, fed from each row's onNoticeChanged. Separately, it ends recording when the window loses activation, through an event override. Whoever learns which registrations failed, probably the hotkey service, has to call showHeldElsewhere. Any code that treated HotkeyRow as a Row, for example by calling trailing() or setLabel on it, needs a look.

Tests should pin down the following. Marking a row held shows the red text with the binding's display string, and unmarking hides it, with notice() empty again. A notice set after the held text survives unmarking. After the binding changes, render() updates the held text. Setting the same notice twice fires the callback only once. The forwarded label and hint still match the action. Recall rows still relabel from the reference levels.